The digital and PNA menu dialogs save through a writer callback but never say which settings blocks their sub-dialogs edit. The PNA menu's BOD and BACP/BAP pages also affect digital settings. Each menu should declare every settings block it can change.

Today CDigitalMenuDlg hands the shared menu base only its entry table and WriteDigitalSettings. CPnaMenuDlg likewise passes only its entries and RouterWriter. The base can call the writer, but it has no handle on the settings objects behind it. Anything generic it does, probably tracking changes or keeping a snapshot, cannot see them. I am giving the base constructor an extra list of settings pointers. The digital menu passes &digitalSettings, so it needs the DigitalSettings header. The PNA menu passes &routerSettings and &digitalSettings, because its BOD and BACP/BAP pages probably touch digital state too.

Passing pointers explicitly keeps the base free of knowledge about specific settings types. It also lets one menu cover several blocks. Other subclasses of the base still need a look so they pass their own lists. A test should check that an edit in a PNA sub-dialog that changes digital settings is seen by the PNA menu, and that the digital menu still behaves as before.